Saving and opening table archives goes through a scratch file on disk. The packer reads a file from disk, and the unpacker writes the member into a folder before it is read back. That leaves temporary files behind to manage and can fail on folder permissions. Archives should be packed from bytes held in memory and unpacked into memory, and the table tests should follow.

Today `base::archive::pack` takes a source file path, and `unpack` extracts into a destination folder and returns 0 on success. Because of that, the table test helper `packLines` writes `memberBytes(lines)` to a `src.file`, packs it, and then deletes it. The unprotected-save test also extracts `open.gdt` into `m_tmp->path()` and compares the result to 0. The archive module is changing so that `pack` takes a QByteArray and returns a bool, and `unpack` returns an optional QByteArray. With that, the temp-file dance in this test is dead weight, and the old signatures will no longer compile.

I'll pass `memberBytes(lines)` straight to `pack` and drop the scratch file. In the save test, I'll check that `unpack` with any password yields a value; the archive is unencrypted, so any password should work. I'm not keeping a file-based shim here. The archive's own tests probably keep a small file-shaped adapter because their cases are about disk layout, but this test only cares that the member round-trips. The test should still establish that an unprotected save opens with an arbitrary password.